Merge the paired tests in the NEC deck and report suites so each of these behaviours is covered by one test. The deck's default-rod case and segment-count cases belong together, and so do the report's real-run reading and break-off cases. Test behaviour should not change.

Today `NecDeck` has two tests. `DefaultRodIsOneBaseFedWireOverPerfectGround` checks the full deck text for a 4.5 m, 5 mm rod and that the fault is empty. `SegmentsFollowLengthAndThickness` runs a table covering length, diameter, segment count, extended kernel and fault text, including NaN and infinity. The default rod is simply one point of that relation, so I fold the second test's body into the first. I rename it `DefaultRodAndSegmentsThatFollowLengthAndThickness` and add a comment that carries the meaning the old names gave.

The report tests get the same merge. Because both tables now share one scope, I rename their `cases` arrays to `runs` and `broken`. That avoids a name clash and keeps each table's purpose readable. The old `normal` report object collides with the `normal` string, so I read the points into `read` instead. The assertions themselves stay exactly as they were.